The wet-road reflection draws its soft gold glow with its own hand-written radial gradient, repeating glow-pool drawing the project already does elsewhere. Scenes should draw the same soft pools of light one way, so a tweak to that look applies everywhere and this code stays short.

Right now `reflection` saves the context, translates to (x, y), scales by (w, h) so a unit circle becomes the ellipse, and fills it with a radial gradient. The gradient is full `alpha` at the centre, `alpha * 0.4` at 0.5 and transparent at the edge. It then restores the context and draws the ripple strokes from an `rng` seeded with `seed`. That first block is just an elliptical light pool, and `lightpool(cr, x, y, w, h, c, alpha)` should already cover it. This fits the wider tidy-up I'm doing, where the repeated inked arch strokes in the sewer and cellar are being folded into one `rib` helper.

I'll replace the block with a single `lightpool` call and leave the ripple code alone. Before I do, I need to check that `lightpool` takes its arguments in this order, uses the same colour stops, and saves and restores its own transform. If its scale leaked, the ripples would be drawn in unit space. A before-and-after render of a scene with reflections should show the same pixels.